The fuzz support helper's temporary work directory is removed by an exit handler, but the handler reads the path after it may already have been destroyed. This can cause undefined behaviour at exit, and the directory may be left behind. Cleanup at exit needs to work reliably.

Right now workDir() keeps the directory as a function-local static std::filesystem::path, built by a lambda. That lambda creates the directory from a pattern and registers an exit-time handler. The handler changes into "/" and then calls remove_all(workDir()). Static objects are destroyed in reverse order of construction, interleaved with handlers registered at exit. Because the handler is registered inside the initializer, before the path static finishes constructing, the path is destroyed before the handler runs. The handler then reads a dead object.

The fix I want is to leak the path. I will make the static a const pointer to a heap-allocated path and return the dereferenced pointer, so it is never destroyed. I am not reordering registration, because the handler still calls workDir() from inside the initializer. I am also not copying the path into the handler, because that would mean a capturing handler, which a plain exit callback probably cannot take. A leak of one object is harmless. The return type stays a const reference, so callers such as file() probably need no change. A test should check that the directory is gone after normal process exit.